Address headers in generated mail come out wrong when display names hold special characters or non-ASCII text. A plain ASCII name such as "Acme Sales: Team" goes out bare, so a reader takes it for a group. Names in custom headers such as Sender or Cc, and names for personalised recipients, are not reliably encoded or quoted. Every address header should parse back to the intended mailbox whatever the character set. Only the display name should be encoded or quoted, and the address itself should stay readable.

Today the default-To path passes the name part straight through enc.IsoQuotedPrintableEncode and joins it to the address with nameAndAddress. An ASCII name that needs no encoding therefore comes back as written, even when it holds specials like ':' ',' '"' or '.'. In an address header those characters change how the value parses. A colon makes a group, a comma splits the mailbox, and a bare quote breaks the phrase. The existing per-charset round-trip test only covers four cases per sample, so it never exercises this.

I want one place that turns a display name into header bytes. If the encoder produced an encoded word (starting "=?"), I keep it. If the name holds no specials, I keep it plain. Otherwise I wrap it in quotes, escaping '"' and '\'. The default-To path should go through that helper. Custom headers that name addresses, such as Sender and Cc, should be split into mailboxes, respecting quotes and angle brackets, and each name handled on its own. Encoding the whole value as plain text would mangle the addresses or leave commas inside names ambiguous. An already-quoted name like "Sales, Tokyo" needs unquoting first so it isn't double-quoted. How From, personalised To and Reply-To are built probably needs a look so they go through the same helper.

The test should add a fifth case per sample, and the expected count becomes samples × 5. It needs a From name with a colon and a personalised surname with an apostrophe and embedded quotes, joined to the non-ASCII given name. It also needs a bare Reply-To, a Sender with the sample's non-ASCII surname, and a Cc whose quoted name contains a comma. Each of these should parse back to the exact name and address.